The table of wrapping cases in the WrapText test gets reflowed whenever clang-format runs on the file. Each case then spreads over several lines, and the table is hard to scan and compare row by row. Keep the table one case per line, unchanged by formatting runs.

The LinesByTheRule test builds a const array of Case records. Each record has a description, the input text, a line count, a field rectangle, a width and the expected WrappedLine results. Every entry sits on one long line so the cases read like a table. Those lines run past any usual column limit, so clang-format probably breaks them up and scatters the fields across lines. That ruins the alignment that makes the cases easy to compare.

I could shorten the descriptions or move the expected rectangles into named constants. That would change the test's content just to please the formatter, and it would still be fragile. Instead I am wrapping only the cases array in clang-format off and on comments. The loop that runs the cases and the assertions around it stay under normal formatting. Nothing about the test's behaviour changes: the same cases run with the same expectations, so there is nothing new for a test to pin down.